When a representative changes the "Usuário" in Configurações to another of their e-mails, the app opens a different local database file. Orders they have not sent that sit in the old file then vanish from the lists without any warning. The home screen should tell them how many such orders exist, which e-mail and file hold them, and how to reach them, so those orders are not forgotten.

At present HomeController::iniciar opens the representative's database, writes the settings' defaults and, once a day, starts the import. It never looks at any other file. Each e-mail has its own database file, so orders with envio "A" that were never sent stay stranded in the previous file. To find them, the current file first has to be recorded as this representative's, by e-mail, codigo and id_empresa, through BancosLocais. Then the repository is asked for the representative's other files that still hold unsent orders. I count them on a worker thread with a read-only connection, skipping orders with situacao 'X', because opening those files for writing could change them. A file that cannot be read is logged and left out, not treated as an error.

The check runs before the import and stops if the controller has gone away. The results are stored in HomeState::outrosBancos, and the menu shows a red label only when there is at least one such file. I put the wording in a static HomeController::avisoOutrosBancos so tests can call it without the page. It must return an empty string for an empty list and give one line per file, with the count, the e-mail and the file path in native separators. The repository interface needs the new method, and so do its test fakes.